The game handles text as one byte per character in Latin-1, so it cannot show or store names beyond Latin-1, such as Cyrillic or Greek. Text, file names and the high-score table should be UTF-8. High-score files written by earlier versions must still load with their names unchanged.

The startup test writes a damaged high-score table, runs an autoplay with seed 1, and expects the rewritten file to start directly with the "Best" entry at 1425. The negative score and the lowest entry should be gone. Once the table holds UTF-8 names, a file has to say which encoding it uses. Otherwise an old Latin-1 file and a new UTF-8 file look alike. The header comment describes the fix: the 4 bytes "GSU8" come first, and a file without them is read as Latin-1. That means the saved table no longer starts with the best entry. It starts with the mark, followed by the best entry.

I could change the test to search for the entry anywhere, but that would stop checking that the best score is sorted first. Instead I require the entry to sit right after the mark, at position 0 of the string "GSU8" followed by the entry. The damaged input has no mark, so it is read as Latin-1. The test then also shows that an old file is upgraded to the marked format once the new score is written. The checks that "Minus" and "Low" are gone stay as they are.